The module's current settings record and the AT exchange buffers are process-wide globals. The connect page, the settings page and the AT wire layer all read and write the same `CurrentSettings` and `AtCommandLength`. As a result, tests have to reset hidden global state between cases. No page can work against a session other than the one global.

The goal is for the live settings record and the AT buffers to belong to the session the pages already hold. That gives each page, dialog and test one explicit owner of that state, and lets the AT exchange functions work on a buffer they are given.

Today the connect page tests, like the pages themselves, touch a free-standing `CurrentSettings`. Examples are checking `ATR`, `ATO` and `ATB` after opening, setting `ATC` in a module callback, and seeding `ATR`/`ATO`/`ATH` before a search. Meanwhile `PortOpenFlag`, `BusyFlag` and `ConfirmedSettings` already live on `session_`. So the state for one connection is split: part sits on the session object and part sits in globals. The confirmed and current records that get memcmp'd against each other even live in different places.

The cause is just where the record is declared. The fix is to make the current settings record a member of the session next to `ConfirmedSettings`, and to group the AT command and response buffers into a struct the session owns as `Buffers`. The AT helpers (`SendAtCommand`, `SendAtText`, `WaitAtResponse`, `ParseAtResponse`) then take that buffer explicitly. `ParseAtResponse` also gets the record where a settings dump should land. I prefer this to keeping a global and adding an accessor, because the aim is to remove the shared state, not hide it. Passing the dump target explicitly also lets the wire test parse into a local record without a session at all.

Every user has to follow. `CDeviceSetDlg` reads the address, name, PIN and bonded address from `session_.CurrentSettings`. Its role and discoverability handlers write to it. `CAdvancedDlg` is handed the record in its constructor instead of reaching for the global. The connect page code probably needs the same treatment, and that still needs a look. In this test file the change is mechanical: every `CurrentSettings` becomes `session_->CurrentSettings`. One lambda passed to `WhenModule` used to capture nothing. It now has to capture `this` to reach `session_`. The other lambda in the reopen test already captures `this`.

There are edge cases to watch. Something in the session will need to reset the record where tests used to overwrite the global directly; the wire test's old `CurrentSettings = ModuleSettings{}` line is one example. The per-case loops in the search test assign `ATR`, `ATO` and `ATH` on the session before each click. I rely on `EndCase` and the fixture's session lifetime not carrying values across cases in a way the old global didn't. Checks against `Module().CurrentSettings()` are about the virtual module, not the host record, so they stay as they are.

The tests should pin down that opening leaves the session's record in master role with auto-connect off (`ATR` '0', `ATO` '1') and holding the module address "001A7DDA7113". Flow control set on the session during open must be followed. After a successful search, `ATO` and `ATH` on the session read '1'. A disconnect leaves `ATH` at '0' on the session. On the wire side, a dump reaches the record it is given and leaves `ATB` untouched.